Several GUI test files repeat the same scaffolding word for word. Each has its own scripted main window: an asker that keeps messages, the manual stubbed out, the autosave timer stopped, a destructor that answers "No" to the save-changes question when undo steps remain, and a helper that triggers a named command. Each also creates a temporary work folder, registers the layer kinds and makes and removes a numbered per-test folder. These copies have already begun to drift, for example in the save-changes caption they wait for. The odd-values test, and the other GUI tests, should share one definition of this setup so each test keeps only what is specific to it.

Today the odd-values test defines a Window struct that holds a VakTest::ScriptedAsker and a GUI named "Vak". Its constructor calls asker.takeMessages(), replaces gui.openManual with a stub that returns true, and stops the autosave timer, then resizes, shows and waits for exposure. Its destructor answers QMessageBox::No to "Vak: Save changes to" when gui.undoCount() is above zero, and trigger() looks up a command by name, checks it with QVERIFY2 and fires it. The test class keeps a unique_ptr to a WorkDir and a serial counter. Its initTestCase checks the work folder and calls VakLayerKinds::registerAll(), init makes "case<n>", and cleanup removes it recursively. The GUI, display-handover and other window tests carry near-identical copies. Some of them wait for "Save changes to" without the "Vak:" prefix, and one chains passOn() onto takeMessages().

I plan to move the window part into a shared ScriptedWindow base and the folder part into a CaseFolders helper. Each Window then inherits the asker, gui, trigger and the closing answer, and adds only its sizing, showing or extra members. The test slots shrink to cases.start(), cases.next() and cases.clear(). A base class suits this better than a free setup function because the asker and the GUI have to be members with the right lifetime, and the closing answer has to run in a destructor. Derived constructors run after the base constructor, so the test that needs passOn() can call it on its own, as long as the base has already called takeMessages(). Derived destructors run first, so a noBox.cancel() in a subclass still comes before the base answers the save question.

The base has to wait for a caption that matches every test. If it waits for "Save changes to", that probably covers both spellings, but I still need to check how the asker matches captions. CaseFolders::start must still validate the work folder and probably register the layer kinds. Otherwise tests that relied on initTestCase doing that break quietly. The existing tests are the check: they should pass unchanged with no leftover folders and no unanswered questions.